The rig connection text goes by the bare name "spec" in the rig header's declarations and comments, and in the parser, dialog, option parsing and main window. Across those places it is unclear which spec is meant. The name should read as a rig setting everywhere, consistently, with no change in behaviour.

In the header, ParseRigSpec, RigSpecText and RigLink::Start all name their rig argument "spec". The comment on ParseRigSpec says "spec is then Off". The same bare name appears as locals and parameters in the parser itself, in TRigDlg::FieldsChanged, TextEdited and SetChoice, in the --rig option check, and in TMainWnd::OverrideRig. The dialog also has a SpecEdit field and a Spec() accessor, so "spec" alone reads ambiguously next to them. I am renaming it to rigSpec throughout: parameters, locals and the comment that mentions it, so the documentation matches the signature.

This is purely a naming change. The types, signatures apart from parameter names, parse rules and error messages stay as they are. I am leaving SpecEdit and Spec() alone, since they name the dialog's text field rather than the value. Parameter names do not affect linkage, so callers are unaffected. Still, every definition should be renamed together with its declaration to keep them in step. Any definition of RigLink::Start not covered here still needs a look. Existing parse and round-trip tests should pass unchanged; no new test is needed.